Each band's class values are still read and checked on the main thread before the band is written, so that work does not overlap the output. It should run beside the writing, yet a value that is no class must still stop the run with its usual message.

Today `take_band_classes` runs on the main thread before `beside_output` is posted. It fills the band's class table and, on a bad value, calls `stop_on_class` at once with a local `class_fault`. Besides half of each band's errors, only `add_band_class_budgets` and the stable-ground work run on the worker thread. I want the class conversion inside `beside_output` too. But stopping the run from the worker, while the main thread is still writing the band, seems risky to me. So `take_band_classes` should return false instead of stopping. It keeps the fault in a file-level `band_fault`, and a new `stop_on_band_classes` reports that fault from the main thread after `worker_wait`. A single shared fault is enough because bands go one at a time and the main thread reads it only after the wait.

When there are no class lines, the function returns true. When nothing is posted, the same lambda runs inline, so that path too stops only after the band is written. On a failure I skip the budgets for that band. The header comment has to say "the same thread" rather than "any one thread". A test should pin down that a grid with an out-of-range class stops with the same file, line and column message, both with and without the worker thread.